When every requested hash type has already been calculated for a scan result, _SctrlCalculateFileHashes returns straight after its debug log and skips the rest of its work. A repeat call should follow the same path as a first call, so callers get consistent results.

Right now the function works out todo as wanted with the caledHashTypes bits masked out. It logs the caled, wanted and toBeCaled values, and if todo is zero it returns 0 at once. Whatever comes after the allocations and hashing is skipped on that path. The cause is the extra early exit, not the todo calculation. I would rather drop that exit than copy the skipped steps into a special branch. The per-type checks already guard on todo bits, such as todo & HASH_MD5 before alloc_field for md5_string, so with todo at zero they do nothing, and no string is allocated or replaced.

What still needs a look is the code further down the function. It has to cope with todo being zero. It probably should not open or read the file when nothing needs computing, and it should not clear strings that are already filled. The final return value also needs checking, so a fully cached call still returns 0. A test should call the function twice with the same wanted mask and check three things: the second call returns the same code, the hash strings are unchanged, and caledHashTypes stays the same.